The concept definitions in this header don't follow the formatting the rest of the charts sources now use. Continuation lines begin with `&&`, and requires-expressions are written compactly on one line. The header should be formatted the same way as its neighbours, so that the formatter is stable and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment, `StandardDataSet` and `RangedDataSet` break their conjunctions so that the `&&` starts the next line. `IgnoreZeroDataSet` puts its requires-expression brace and its compound requirement on single lines. The sibling headers are being reformatted in the same pass: `CTPieDataPoint`, `LineShapeDataSet`, `ChartDataObject`, and the `requires` clauses on `BarChart`, `PieChart`, `linePathPoints` and others. After that, the formatter output puts the trailing `&&` at the end of the line, puts the requires-expression's opening brace on its own line, and indents each `{ expr } -> concept` requirement across several lines. I apply that same output here, so that running the formatter over the tree leaves this file untouched.

This is whitespace only. The constraints stay identical: `CTSingleDataSetProtocol`, the point-protocol checks, `derived_from` `CTnotRanged`/`CTisRanged`, and `style.ignoreZero` convertible to bool. Nothing else has to change for this file. I would not hand-tune the layout, even though the multi-line compound requirement looks odd, because a hand-tuned layout would just be reformatted again. A test only needs to check that the project still compiles and that the formatter check passes with no changes.